The account-check tests carry too much duplicated scaffolding. Two helpers start a scripted server and build an account, differing only in whether a mailbox is served and a timeout set. Listing unique ids is a free function rather than part of the owned-list helper. A broken session (silent or cut off mid-TOP) and a hostile server are covered by two near-identical tests. I want a leaner file, with one way to get an account and one table-driven test for servers that fail mid-check. It should still pin down error texts, failure reasons, timing, and what the client sends after a failure.

Today the file has two helpers. `AccountFor` takes a `Mailbox` and an optional password, calls `ServeMailbox` and `Start`, and sets up the "ann" account. `ScriptedAccount` starts a server the test has already scripted and always calls `SetTimeout`. Apart from the mailbox, the password and the timeout, they are the same. The free `Uids(const Messages*)` walks `owned.list`, and every caller passes exactly that list. It belongs on `OwnedList`, and as a member it no longer needs its null guard.

I'll fold the two helpers into one `AccountFor(server, timeoutMs = 0)`. It starts the server and calls `SetTimeout` only when a positive limit is given, so mailbox-mode callers keep the account's default timeout. Those callers will write `AccountFor(server.ServeMailbox(box))`. That only works if `ServeMailbox` returns the server by reference, as the script-mode builders do, so I need to check the server header for that. I prefer this to keeping a mailbox overload, because then the call site says plainly which mode the server runs in.

With the password parameter gone, the "wrong" password row in the kept-what-it-had test can't be expressed. I'll drop it. Credentials going out and being refused are probably covered by the session-level credentials test, but that still needs a look before I rely on it. The remaining rows (STAT refused, LIST refused, a closed port, an unresolvable host) don't need a password. I'll also drop the "a negative count" row from the hostile table. "no count" and "a count that is no number" still exercise bad STAT parsing, though I should confirm that the negative case is rejected somewhere else before letting it go.

The larger merge is the broken-session test. It loops over closing/silent and pipelined/plain, scripts an exchange up to TOP 2, then either cuts the reply or goes silent. It checks the error, checks that the check takes under five seconds, and checks everything sent from LIST on. The hostile-server test already scripts replies with `Expect("")` and ends in `Silence()`. So I'll widen its case struct with two fields: `hangUp`, which ends in `CloseConnection()` instead of silence, and `afterList`, the expected bytes from LIST on. I'll add four rows for silent and cut, each plain and pipelined. The row defaults of 10000 ms for the check limit and no delay keep the existing "under 5 s" bound. The tail check runs only when `afterList` is set, after `Stop()`. It is `kTwoTops` for plain sessions, and `kAllTops` with QUIT for pipelined ones, since the TOPs and QUIT already left together.

Merging means the failure-reason check must cover a third outcome. A hang-up should report "network", a late server "timeout", and everything else "protocol". Edge case: `cut` is the first 20 bytes of the TOP reply, and the error for it is "Error reading from socket!". Its reason is "network", not "protocol", because the server hung up rather than garbled. That mapping is exactly what the new rows pin down.

Other call sites move mechanically. The pipelined split test and the cancel test pass their limits (2000 and 20000 ms) to `AccountFor`. The deletion tests use the `ServeMailbox` form, and `Uids` calls become `owned.Uids()`. After this, the tests should assert the same status values, error texts, elapsed bounds and sent bytes as before, except for the two dropped rows.